The valve-event report and the CSV/JSON exports do not say whether the solver had to clamp the linkage during a row's turn. A row can look valid even though the geometry failed. Each row needs to carry that flag. The HTML report should show it as a final column so that bad rows can be spotted.

Today the event row already records geometryError from the solver after the sweep. The column table in EventColumns stops at max_exhaust, though, so the flag never reaches the CSV header, the JSON, or the report's HTML table. I am adding a GeometryError column kind as the last column. It has no numeric value accessor, just like the direction column. The cell text gives "error" or "ok", CSV gives 1/0 and JSON gives true/false. The sweep itself is also moving to the exact event finder with a coarse step. The flag still has to come out of that path, which I need to check.

Adding a word column has a side effect. The window's ShownColumns filtered only the direction column, so it would now pick up the flag as a column of numbers. I will filter on whether a value accessor exists, and show clamped rows in red in the window instead. The CLI report test should pin down two things: that geometry_error closes the header row, and that every one of the 38 default rows (19 forward plus 19 reverse) ends in an "ok" cell, since the default gear solves without a clamp.